Nothing slows down repeated failed sign-ins or bulk account creation. Whether a password is wrong or a name is unknown, the answer comes back at full speed. One address can also register accounts one after another without any pause. Repeated failed attempts for an account or from an address should get slower and slower answers. Registrations per address and per name should be spaced the same way. The protocol and its error replies must stay as they are. Ordinary users should notice nothing. Test and benchmark setups need a way to turn the delay off.

Today `Login` checks the fields, looks up `KeyOf(fields[1])` in the store, and answers "ERROR:CV6" at once if the account is missing. Otherwise it sets `Phase::Checking` and sends the password check through `offload_`. `FinishLogin` answers "ERROR:CV5" on a mismatch. `Register` sets `Phase::Registering` and goes straight on. None of these paths counts anything, so the same address or name can repeat them with no cost except the hashing time.

I want a per-key attempt counter with a growing wait. The Hub owns two instances: `signIn_` and `registration_`. Their settings come from `HubLimits`, which the server fills from its config. A sign-in is keyed by "user:" plus the account key and by "address:" plus the peer's remote address. I charge it only on failure, and I charge the unknown-account case as well as the wrong-password case, so a missing name costs as much as a bad password. On success I clear only the user key. The address keeps its history, so someone who tries many accounts from one place stays slowed down. A registration is keyed by address, plus the name when the fields include one. I charge it every time, whether or not the account gets made, because the aim is to limit how many accounts are created at all.

The wait itself cannot block. The Hub runs on the event loop and has no timer of its own. So I inject a `Defer` callback, the same way `Offload` is injected, and the server backs it with an asio `steady_timer`. I considered an immediate refusal with a new error reply, but that would mean a reply clients don't know. Delaying the normal answer keeps the wire protocol unchanged. When no `Defer` is given, or the wait is zero or less, the step runs at once but the attempt is still counted. That keeps existing tests and the fuzzer working without changes.

The deferred step needs guards. By the time the timer fires, the connection may be gone, so `Later` captures the connection id and looks it up again in `clients_`. It also captures the phase and runs the step only if the client is still in that phase. `Login` now sets `Phase::Checking` before the wait instead of after the lookup. Commands that arrive during the wait are then held the same way they are during the hash check; I should confirm that the session side really holds them in that phase. I round the wait up to whole milliseconds with `ceil`, so a small positive wait never becomes zero. I also log each delayed answer.

Around the Hub, the server keeps its pending timers in a set. On shutdown it cancels them, and the callback skips `done` when the wait was cancelled or the server is stopping. The benchmark starts the server with "--attempt-wait 0" so that its mass registration is not slowed; the server's config parsing for that flag and the related ones still needs checking. The registration defaults allow 5 free attempts, then start at 1000 ms and cap at 20000 ms. I also tidy some formatting while I'm in these files.

Tests should check several things. With a fake `Defer`, consecutive failed sign-ins on one account request longer and longer waits. An unknown account counts the same as a wrong password. A successful sign-in resets the user key but not the address key. A client that disconnects during the wait never has its step run. Every registration is counted whether it succeeds or not, and a registration line without a name is keyed by address only. Without `Defer`, answers still come at once.